Selected emoji, and selected formulas too, are highlighted like the characters around them. But a selection highlight drawn behind a coloured picture hardly shows, so the user can't tell these items are selected. They should dim while selected, the way pictures do.

Right now EmojiAttachment and EmojiResourceAttachment report AttachmentSelectionStyle::text from selectionStyle(), so selection paints a highlight behind them and leaves their own pixels alone. The selection-highlight test even states that emoji "select like characters". For a coloured picture that highlight is barely visible, so the selection looks absent. The fix is to have these attachments answer AttachmentSelectionStyle::object, which already dims pictures to half opacity. The alternative would be a new style or a stronger highlight, but the existing object path already does what is wanted. The formula attachment should give the same answer. Its change is probably made in its own header, which still needs a look.

Then the tests follow. The type-erasure test in this file should expect object for both the emoji and the block formula wrapped in AnyAttachment. The highlight test should check three things: the orange emoji pixels disappear while it is selected, they come back once it is deselected, and a formula's dark ink goes to zero while it is selected and returns in full afterwards.